The UPX test fixture can only build a stub that names its source in one of two ways: the absolute "mov esi / lea edi" form or the call/pop form. These are selected by a bare integer. Every stub ending also jumps to the same entry point. That means tests cannot check how the unpacker handles a pop sequence placed before the call, or a misleading call/pop form followed by the real absolute one. They also cannot tell which ending was chosen. The fixture should cover those layouts, make the choice readable, and give each ending a distinct target.

Today UpxFixtureOptions carries an int sourceForm where 1 means the absolute form, 2 the call/pop form, and 0 neither. BuildStub branches on those numbers. Every ending writes a jump displacement to entryRva, so a test cannot see which ending the recognizer followed. I want to replace the int with an enum whose names say what each layout is, and add two adversarial layouts. In one, the pop sequence sits before the call, so the popped RVA is the position after both the pop sequence and the call. In the other, a call/pop form whose destination is skewed by 0x100 is followed by the correct absolute form. That second case should show whether the recognizer picks the right source instead of the first plausible match.

I also want ending k to jump to entryRva + 0x100 * (k - 1), so the recovered entry point identifies the ending. Ending 1 still lands on entryRva, so tests that use only the default endings probably keep their expectations. Tests with several endings, and every place that sets sourceForm, need updating to the new names. The patch word is still written only by the pop sequence, so the comment should refer to the call/pop form rather than "form 2". Tests should pin down that the absolute source wins in the mixed layout, that the pop-before-call layout is rejected or read correctly (whichever the recognizer is meant to do), and which ending's entry point is recovered.